The data-contract headers describe each SOAP member's XML options with a bare integer: 1 means optional, 4 means nillable, 5 means both, 0 means neither. Today the only key to those numbers is a comment at the top of each header. That makes the member tables hard to read and easy to get wrong when editing by hand, because a mistyped number still compiles. I want every member's options in the Embarcador.Localidade contract, and across the other contract headers, spelled out by name. Wire behaviour must stay exactly the same.

Each class in this header is an X-macro list. Every M(name, type, options) entry gives the member name, its declared C++ type and an integer options value, and the lists are fed to SOAP_CLASS. The header comment says "1 optional, 4 nillable". So the 5 on the Endereco2, EnderecoDadosComplementares2, Pais2 and Regiao2 string and pointer members means optional plus nillable. The 1 on CodigoPais and IBGELocalidadePolo, both std::int32_t, means optional only. Other headers also use 0 for members that are neither, and 4 for nillable alone.

The trouble is readability, not runtime behaviour. A reader has to decode bit sums against the header comment. Nothing stops a wrong value: a 6 or a 3 compiles and silently changes serialization. Since soap::opt exists, each options argument can be written as the flag names OR'd together. A value of 5 becomes soap::opt::Optional | soap::opt::Nillable, 1 becomes soap::opt::Optional, and in other headers 0 becomes soap::opt::Required and 4 becomes soap::opt::Nillable. The header comment then just points to soap::opt instead of listing magic numbers.

I could add named constexpr ints local to each header, or a combined OptionalNillable shorthand. Neither is as good as the shared soap::opt names. Local constants would repeat the same definitions in every generated file. A combined shorthand hides the two separate meanings again. Writing the OR at every use site is longer, but each line says exactly what it does. I also keep the options as a third macro argument rather than changing the M signature, so SOAP_CLASS and every consumer of these lists stays untouched.

The risky part is that the flags must produce exactly the old integers. Optional has to equal 1 and Nillable 4, and their OR has to be 5, or at least be something SOAP_CLASS accepts and treats identically. If soap::opt is a scoped enum, operator| has to be defined and the macro's parameter type has to accept the result. I still need to check how SOAP_CLASS consumes that argument. If it casts to int or stores it in a constexpr context, the OR expression must stay constant-evaluable. I also need Required to equal 0, because the RVX_Viagem list elsewhere maps 0 onto it. Because the argument is now an expression containing |, the macro must not paste or stringize it in a way that breaks.

The same substitution has to reach every contract header with this kind of list. That includes Filial4, the Logistica classes Fronteira2 and SubareaCliente2, CTe4 in the WebService.CTe header, and the hand-written RVX_Viagem list. Each header that uses soap::opt also needs its declaration visible, probably through an existing soap include; I should confirm that. If these headers are generated, the generator template has to emit the names too, or the next regeneration will bring the integers back.

A test should pin the mapping down. Static asserts would check that soap::opt::Optional is 1, Nillable is 4, their OR is 5, and Required is 0. A round-trip check should serialize an Endereco2 with empty and null members, and a Pais2 with CodigoPais unset. It should show that the same elements are omitted or written as xsi:nil as before. That shows the move to names changes no XML on the wire.